When a grid column is edited as a memo, pressing Tab does not move to the next cell the way it does in an ordinary text editor, so keyboard users are stuck in the memo. Tab should leave the memo and advance like any other cell. The exception is a column that is set to accept tabs: there, Tab should be typed into the memo text.

The memo editor hosted by the editor selector seems to consume Tab itself, so grid navigation never sees it. I want it to default to not wanting tabs, so Tab travels up to the grid and the grid's usual advance logic takes over. From the last column that means the first column of the next record, with the memo hidden afterwards. The column needs a WantTabs setting, a setter on TVantorColumn, that is copied onto the memo whenever the editor is set up, and the memo needs GetWantTabs so this can be checked. I prefer a per-column flag over a global toggle because only some memo columns hold tab-separated text.

The test should pin down both paths. Without the flag, Tab from NOTES, the last column, lands on NAME of the next record, showing "Apple", and hides the memo. With the flag, after going back to the first record and reopening the editor, the memo is active and reports WantTabs. Tab then keeps the selection on NOTES and appends a tab to the existing text. The flag probably has to be reapplied on each edit, because the memo control may be reused between cells.